When a record C date field does not match the last day of the reference month, the error message says "il l'ultimo giorno", which is broken Italian. The message should read "il primo giorno" or "l'ultimo giorno", so users see a correct, professional diagnostic.

In LettoreDma::RecordC, when a date field does not equal the expected day (m_periodo->primo or m_periodo->ultimo), the error text is built as "atteso <date>, il " followed by either "primo" or "l'ultimo". The primo case reads fine, but the ultimo case produces "il l'ultimo", a doubled article. The cause is that the article "il" is hard-coded in the fixed prefix, while the elided "l'" already belongs to the ultimo word.

The simplest fix is to drop "il " from the shared prefix and put it inside the conditional, so the branches become "il primo" and "l'ultimo". The shared text still ends with ", ". I prefer this to adding a separate article conditional because the article depends on the word anyway. The rest of the message, including m_mese, " del record B", di and the persona argument, stays the same. A test should trigger both branches and check the exact strings, ", il primo giorno" for the first day and ", l'ultimo giorno" with no "il l'" for the last. Any existing expected-message fixtures that contain "il l'ultimo" probably need updating too.